The folder helpers (where the program, scratch, default output, reports and settings live) are named in lower camel case. The rest of the code names free functions in upper camel case and member functions in lower camel case. These helpers should follow that convention, with every caller in both front ends and the tests updated, so the code reads consistently and new calls are easy to guess.

The header declares programFolder, scratchFolder, defaultOutputFolder, reportFolder, keepsSettingsBeside and settingsFolder as free functions in the brisquel namespace, all in lower camel case. That clashes with free functions elsewhere, like ResolvedConverter, MakeCliView and ReadGivenCuts. I am renaming each to upper camel case and changing nothing else: same signatures, same comments. The note on SettingsFolder that mentions KeepsSettingsBeside must use the new name too. In the source file, the anonymous-namespace helpers homeFolder and xdgFolder follow the same rule, so they become HomeFolder and XdgFolder. keepsSettingsBeside's parameter stays programFolder, because parameters keep lower camel case.

The callers must change at the same time: MainWindowContext::forThisProgram, the CLI's RunBatch, and the settings-place test. While editing the CLI, its local helpers and foundFileEntry take the free-function form. CliHost::ExitStatus is a member, so it becomes exitStatus. No behaviour changes, so the existing tests should pass once their calls use the new names. A successful build is the main check that no old name is left.